Writing peak and trace shapes to the results database keeps several full copies of each shape's text in memory: the plain text, the codec's encoded output, and the quoted copy inside the statement. A shape can hold hundreds of kilobytes, so this wastes memory and copying. The stored bytes must not change, and the header comment should say how the encoded text is written.

Today the writer builds a shape's text into a kept buffer, encodes it with the blob codec through ShapeEncoder, and then passes the result to SQLite's formatter as a "%Q" argument. For a large shape that means the raw text, the encoded copy and the quoted copy inside the formatted statement all exist at once. I want each row statement built in one buffer that is kept from row to row. The scalar columns still go through the formatter, so the row templates stop just before the shape column. The encoded shape is then written directly into that buffer, followed by the closing quote and ");".

The stored value has to stay byte-identical to what "%Q" of sqlite3_encode_binary's output gives. An empty shape is "x". Any other shape is byte 1 followed by each character lowered by one, and any apostrophe is doubled as "%Q" would do. I also have to handle whatever NULL case "%Q" covered before. The text-real variants for non-finite values need the same truncation. I am updating the file header so it says the codec's encoding is written directly. Tests should compare the stored blobs before and after for empty, ordinary and non-finite rows, and should include a shape whose text would produce an apostrophe once encoded.